The simulated AAX host's factory can only create the host services object today. Plugins that ask it for collections, effect descriptors, component descriptors or property maps get nothing back, so describing a plugin cannot work. The factory should create all of these object types.

At the moment the SimulatedHost constructor adds a reference to its root factory and registers one class, kClassID_HostServices, using an inline lambda that builds a HostServicesObject from the HostContext. If a plugin asks for any other class ID during description, such as a collection, an effect descriptor, a component descriptor or a property map, the factory has nothing registered for it. The host-side classes HostCollection, HostEffectDescriptor, HostComponentDescriptor and HostPropertyMap need to be registered against kClassID_Collection, kClassID_EffectDescriptor, kClassID_ComponentDescriptor and kClassID_PropertyMap.

I could copy the lambda four more times. Instead I'm adding a small template member, registerClass<HostClass>, to the SimulatedHost header. It wraps root->registerClass with a lambda that constructs HostClass from the context, so each registration becomes one line. This only works if every host class has a constructor that takes HostContext&, which is worth checking. The new headers have to be included too. A test should create each of the five class IDs through the root factory and check that the returned object is the expected type.